Reordering note-offs ahead of same-tick restrikes is slow on large songs. For every tick that has events, the pass resets its whole per-channel, per-key lookup table, so the cost grows with the number of ticks times the table size, even when a tick holds only one or two events. The output must stay exactly the same; only the per-tick overhead should shrink, so that long, dense files are no longer noticeably slow here.

Right now putReleasesBeforeRestrikes walks the events in groups that share a tick, and at the start of each group it calls firstStrike.fill(kNone) on an array of 16 * 128 ints. A song gets one group per tick that has events, so a large file pays for that full clear thousands of times, while a typical group touches only a handful of keys. Within a group the table records, for each note-on's channel and key taken from keyOf, the group-relative index of its first strike. Later note-offs on the same key check against it, and only when that check finds a strike does the binary search look for them in zeroLength.

I want to fill the table once before the loop and keep a small struck vector with the slot of each key whose entry goes from kNone to an index. After the group has been processed, which includes the reordering that may write events back in place, I reset only those slots and clear the vector so its capacity can be reused. Each slot is pushed only on that first transition, so there are no duplicates and the cleanup is linear in the distinct keys struck. A slot-by-slot reset after each group is simpler than generation counters and leaves the table's int entries as they are. Every exit from the group body has to reach that reset, so I need to make sure nothing skips past it. A test should run several consecutive ticks that reuse the same key, including a tick with a note-off but no note-on for that key. The ordering must match what the full-clear version produced.